A new document built from testbank passages should start from the same fixed set-up as a master: Word's options, the window's view, the page (1 inch margins, portrait) and the Normal style's font (Arial 12). That set-up is private to master creation today, so other generator steps cannot apply it consistently.

Today `SetUpMaster` sits in the implementation file's anonymous namespace. It sets the application options (fast save, no link updates at open, and so on) and the view, page and Normal font. It then selects the whole story and sets its paragraph format and font. Nothing outside that file can call it. I don't want to expose `SetUpMaster` itself, because the story formatting only suits an empty master. A document filled from passages probably needs to keep the formatting its passages bring. So I split it. The document-level part becomes a public function in namespace `generator`, declared in the header, and `SetUpMaster` calls it first and then does its story formatting.

The header now names `office::word::Application` and `Document`, so it has to include the word object model's document header. In the source file, the definition has to sit outside the anonymous namespace. I'll close that namespace just before the definition and reopen it after, so the other helpers stay internal. Masters should come out exactly as before. A test should check that a fresh document gets the options, margins, orientation and Arial 12 Normal font. A second test should check that master creation still applies the story paragraph format and font.